On a scaled display, capturing a window that is not DPI aware comes out wrong. The frame is sized to the window's physical, scaled-up size, but the window's own picture only fills the upper left part and the rest stays empty. A window capture should be sized to what the window actually draws, so the whole client area fills the frame at the size that is reported.

Today `get_client_rect` calls `GetClientRect` on the session thread. For the whole session that thread is per-monitor aware through the `physical_pixels_` member, so every window is measured in physical pixels. PrintWindow hands back a window that is not per-monitor aware at its own logical size, because the system scales it only on the screen. At 150% the client rectangle is 1.5 times too big, and the picture fills only its upper left two thirds. I want the client area measured in the window's own pixels. The fix is to switch the thread to the window's awareness, via `win32::window_dpi_awareness`, for just the `GetClientRect` call, and restore the session's awareness at once. Per-monitor aware windows then still come out physical. When the window's awareness cannot be determined, the switch should probably do nothing, so those cases stay physical too. I'd rather keep this local than drop the thread-wide per-monitor awareness, since monitors and other rectangles must stay physical. The comment on `physical_pixels_` needs to name the exception. A gone window must still return false and leave the rectangle untouched.

Tests need a scaled display. They should create a non-aware popup of a known size and check, through `select_capture_source`, that the reported size equals its own size and that a grab of it has no mismatches. A per-monitor aware window should behave the same way. Wine reports sizes differently, so there these tests check the outcome only.